The report command's PDF output skips the checks that every other save goes through. With `-o` pointing at a FIFO, a socket, or a link to one, it tries to write there. It can also overwrite one of the very configuration files it was asked to read, even when the name is spelled differently, such as `./b.SPD`. And `-o -` becomes a file literally named "-".

All of these should be refused before any drawing starts, leaving the target and the inputs untouched:
- a special file gives exit 4 with a message naming what it is;
- an input, or "-", is a usage error with exit 2.

Tests should pin this down.

Today CommandReport only checks that `-o` is not empty. After that it hands the name to the drawing code, which replaces the file whole. Nothing stops a named pipe or socket being opened as the target, whether directly or through a symlink. Nothing compares the output against the FILE arguments either. So `report a.SPD b.SPD -o b.SPD` would destroy a room's configuration in exchange for its PDF. "-" is not treated as standard output anywhere, so it would just become a stray file in the current folder.

The fix belongs at the top of CommandReport, before the QGuiApplication check and before any drawing. Otherwise a refused run would still need a display and could leave partial output. "-" is rejected outright as a usage error. For inputs, I compare canonical paths, but only when both files exist, because canonicalFilePath is empty for a missing file and two empty strings must not count as a match. Comparing canonical paths catches `./b.SPD` as well as links to an input. For special files I reuse CheckSaveTarget from storage/spd_file.h rather than writing a second stat-based check. Every other save already goes through it, so its message ("named pipe", "socket") and the file exit code stay consistent. The input check runs before CheckSaveTarget, so a FIFO that is also named as an input is reported as an input. The help text needs to say all this and list exit 2 for "-" and for an input.

The test lives in the non-Windows section of the file tests. It has rows for a fifo, a socket, a link to a fifo, an input under its plain name and under "./b.SPD", and "-". Because these names are relative, the test changes into the test folder and restores the previous folder in a small RAII struct, so a failed QCOMPARE does not leave the working directory changed. For each row it checks:
- the exit code, and that stderr contains the reason;
- that the output's identity is the same as before;
- that b.SPD still holds Pattern(3);
- that no file named "-" appears.

All refusals happen before drawing, so the test runs without a display under QTEST_GUILESS_MAIN.

Separately, main() now forces the offscreen platform for report and filters the XDG_RUNTIME_DIR warning. I need to keep that in mind, but nothing about it touches these checks.